When the player's GUI stops responding, there is currently no way to tell that it happened or what the program was doing at that moment. An opt-in diagnostic, switched on by the $TOBRI_PROBE environment variable, should detect unresponsive periods and report the step the program was in.

Today OpenDisplay creates the QApplication-dependent pieces: it sets the desktop file name, turns off quit-on-last-window-closed, and wires CTermSignal to Terminate. Nothing watches whether the event loop keeps running. The activity log already records "TRY to ..." lines before each step, so if the log remembers the last of them in a LastStep() accessor, a probe can say where the program was stuck. I start the probe in OpenDisplay right after the application settings. A static StartIfAsked returns nullptr unless $TOBRI_PROBE asks for it, so normal runs are unchanged. Passing nullptr as the parent keeps ownership in probe_.

probe_ is a unique_ptr member declared after qt_, so it is destroyed before the application object. That matters if the probe holds timers or threads tied to Qt. The header only needs a forward declaration. Tests should check three things. Without the variable, no probe is created. LastStep keeps only messages that start with "TRY to ". A null message leaves LastStep unchanged.